The dialog fade wrapper still names the shared fade state, its pure functions and constants as if they lived in the fade namespace, and its timer members keep the old FadeTimer/FadeTimerTimer spelling. Those state pieces now belong to the core namespace. Anything naming them the old way fails to build. The wrapper, the fading dialog base, the probes and the tests should compile against that, and the timer accessor and handler should use the project's lower-camel naming.

DialogFade holds a FadeState reference and drives it through startFadeIn, startFadeOut, fadeTick and formClose, with FadeTimerIntervalMs as the timer interval. All of these are named unqualified, as if they sat in velix::fade. They now live in velix::core, so the header has to say core::FadeState for the constructor parameter and the stored reference. The source has to qualify every call, FadeTick, and the interval constant. I could pull them in with using-declarations inside velix::fade, but that would hide which layer owns the state. Spelling out core:: keeps the seam visible.

While touching this, I rename FadeTimer to fadeTimer and FadeTimerTimer to fadeStep. Nothing else about them changes: the same precise timer, the same tick handling. FormClose, StartFadeIn and StartFadeOut are left alone. The rename has to be followed through several places. FadingDialog's constructor and forwarding helpers need it. So do the modal-dialog test, with FadingProbe, runFade, the test-access calls and its FadeState declarations. The probe program, with ProbeFade and its fadeTimer calls, needs it too. The tests should still check that a refused fade-out leaves the window fully opaque and that runFade stops once the timer is disabled.